Dropping a layer should always remove its output files, even when closing it fails; the failure should still be reported afterwards. Today only some writers (MIF, TAB) clean up in that case, while others (DBF, GML2, SHP and more) can leave half-written files behind.

The MIF writer's Drop holds its own cleanup. A local lambda calls std::remove on FileName + ".mif" and FileName + ".mid". Close runs inside a try, and the catch deletes the files and rethrows. TAB has an almost identical copy for its four extensions. Other writers just call Close and then delete. When Close throws there, the delete never happens. SHP goes through TGISWriterDBF::Drop first, so a failed close leaves the .shp/.shx/.prj/.cpg files behind.

I could keep writing a lambda per writer, but that is how they drifted apart. Instead I'll give TGISWriter a protected DropFiles that takes a list of extensions. It closes the layer, deletes the files whether or not Close threw, then rethrows if it did. It uses std::filesystem::remove with an error_code, so a missing file is simply ignored. It deletes nothing when FileName is empty. MIF then becomes one call with ".mif" and ".mid", and its <cstdio> include goes if nothing else in the file needs it. Every other writer switches over too. SHP lists ".dbf" itself. GeoJSON still clears its buffer after the call. Whether DeleteOutputFile is still used anywhere needs a look. A test should make Close fail, for example by removing the GML .xml first, then check that Drop throws and both files are gone.